Bound calls are declared as one of three kinds, "briefly", "long" and "python_code". The third is set apart only because it runs a progress callable. But any poll of native code can run the signal handlers, which are Python code too, so the split misleads and the busy-object rules differ between kinds for no real reason.

Every bound call also runs the signal handlers once more when it returns, even if it never polled. That costs time on every call and claims signals that arrived before the call started.

The wanted outcome has two kinds only, "briefly" and "long", in `_bound_calls` and everywhere else. Signals should be handled the same way for every kind of call.

Today `check_signals` is the function `Calls` calls on each poll. When the lock is held and the interpreter is not finalizing, it runs `run_signal_handlers_with_lock`. If a handler raised and no token is current, it installs a cancelled `brief_cancel`. Separately, `call_returned(token const&, kept)` unconditionally runs the handlers again as a "last poll", then ends the call unless the token acknowledged a KeyboardInterrupt. It takes a reference, so it assumes every call has a token. `run_signal_handlers_with_lock` is also exported from the header with a default thread, and the busy `Hold` wait calls `PyErr_CheckSignals` directly before `Calls::Poll::now()`. That gives a second signal path beside the one in `check_signals`.

The root problem is that the code treats "runs Python midway" as special to progress callables, when any poll may run a handler. So I am dropping `python_code`: `kind_names` becomes just "briefly" and "long", and `probs_svd` and `samples` become `Runs::long_`. Because a brief call's poll can also run a handler, `call_returned` has to accept a null token. With no token, a raised error simply fails the call, since only a token can acknowledge a Ctrl-C.

For the final handler run, I don't want to keep running it on every return. Instead I am counting polls per thread: `check_signals` increments `thread.polls` before running handlers, and the call records the count when it opens. `call_returned` runs the handlers only if the count moved, meaning the call polled. A signal that arrived before the call reached any poll is left to the interpreter's own check afterward. I compare for inequality rather than order, so wraparound of the `uint32_t` only matters if a call polls an exact multiple of 2^32 times.

To keep a single signal path, I am moving `check_signals` below `run_signal_handlers_with_lock` inside the anonymous namespace and dropping the latter from the header. The busy `Hold` wait stops calling `PyErr_CheckSignals` itself and relies on `Calls::Poll::now()`. I am also unifying the wait slices (20 ms, 50 ms, 10 ms) into `Calls::wait_slice`. The binding templates need the new `call_returned` signature and the poll count, which still needs a careful look.

Tests should pin down these points:
- `_bound_calls` reports only "briefly" and "long".
- A brief call that polls with SIGINT pending raises KeyboardInterrupt("Process interrupted by user.").
- A long call that acknowledges a Ctrl-C returns its result with no error set.
- A call that never polls leaves a pending signal to the interpreter.
- A thread waiting on a busy object still ends promptly on Ctrl-C.